In demo mode the modem simulator that the program starts as a child process can outlive it. If the program is killed abruptly, for example with SIGKILL, no destructor runs, and the simulator keeps running orphaned. On Linux the simulator should end whenever the program ends, however that happens.

DemoModem starts the simulator through m_simulator, a QProcess, and watches for it exiting early. Cleanup presumably relies on the QProcess being destroyed, which only happens on an orderly shutdown. The other changes let SIGTERM and SIGHUP end the program through a quit without questions so that this cleanup runs. A SIGKILL still runs nothing, so the child must be told from the kernel side. On Linux, PR_SET_PDEATHSIG does that. I set it in a setChildProcessModifier lambda, which runs in the child after fork and before exec. That way the request is in place before any simulator code runs.

There is a race. The parent can die between fork and prctl, and then the child is reparented and never gets the signal. So I capture ::getpid() before the fork and compare it with ::getppid() after prctl. If they differ, I call ::_exit(1) instead of exec'ing. Inside the child only async-signal-safe calls belong there, which is why it is _exit and no Qt calls. The simulator also calls TerminationWatcher::endWithParent itself, which sets the same signal, because of exec and setuid edge cases. The whole block sits under Q_OS_LINUX. A test should kill the parent with SIGKILL while the simulator runs and check that the simulator process is gone shortly after.